Nodal springs (elastic supports) can now be described beside a project and are taken into the solution, but the support reaction report still lists only the locked supports. A user cannot see how much force each spring carries, so the report gives no equilibrium check and shows no spring load for design. The reaction report should also list, for every spring, the force it exerts on the structure at each of its node's dofs, in the same sign as a reaction.

The reaction report builds its header and its lines for the selected load case or combination, copies those lines into the print body, and appends the max/min summary. Nothing in it reads the project extensions, so springs never appear there. The spring force is not stored anywhere. I can work it out from what is on hand: the node's stiffness k(dof) times the displacement at that dof, using readSelectedDisplacements with the same selection. I apply the factor f the way the report scales everything else, and negate the product so it reads as what the spring does to the structure, the sign a reaction has. Adding 0.0 before formatting turns a negative zero into a plain zero.

The section goes after the described lines, under its own heading with Fz, Mx and My columns, and before printBody is copied so the print output carries it too. I read the extensions file inside a try block. If it is damaged, the model check probably reports that already and the results are stale, so the report should still show the described reactions rather than fail. A spring whose node number is outside 1 to NodeCount gets skipped: the reader maps negative numbers and numbers above MaxNodes to -1 but keeps 0 and the numbers up to MaxNodes, and the report must not index past the displacement array. A test should solve a beam held only by springs and check that each Z spring carries half the load, with the sign of a reaction.